Opaque horizontal lines drawn with a clobbering copy still go through a plain per-pixel loop, while solid rectangle fills already use the vectorized word fill. Horizontal lines should get the same speed-up, and their pixels must stay identical at every SIMD level.

In LICE_Line's horizontal case, WholeWordRule hands me an operator type and a resolved colour. Today I always call __LICE_LineClassSimple<OP>::LICE_HorizLineFAST(px, n, c). When OP is _LICE_CombinePixelsClobberFAST, every pixel is simply overwritten with c. That is exactly what _LICE_FillWords does for rectangles in LICE_FillRect. A horizontal line is a fill with height 1, so I can pass (px, n, 1, c, n), giving a span equal to the width. That call lives in lice_simd.h, so I include that header and <type_traits> for std::is_same.

The fill's bool return looks like it means "handled". FillRect is also dropping its LICE_fastpaths_enabled check and falls back to the template loop when the fill returns false. Probably the switch now lives inside the fill routines. I use the same guard pattern: try the fill only for the clobber operator, and fall back to LICE_HorizLineFAST if it declines. All other operators stay unchanged. Short lines such as n == 1 have to come out right either way. The operator-site sweep test already checks every SIMD level against the plain-loop hashes, so it should cover lines as long as the sweep includes horizontal clobber lines. That still needs a check.